When a record is posted with a shortcut key, any text still typed into an edit control and not yet written to its field gets lost. Posting should first collect that pending text so nothing typed is dropped. Views also need a stable way to tell a re-read record from a different one.

Right now post() sets m_posting, copies m_buffer and writes it inside a transaction. Controls only push their text into the field on their own triggers, so a post started by a shortcut key writes the buffer without their pending edits. I'll add an aboutToPost signal, emitted at the start of post() before the buffer is copied, and the data link will relay it as updateRecord so controls can write their text. A handler might throw. In that case I reset m_posting and rethrow, so the dataset isn't stuck mid-post. A handler might also end the edit, for example by cancelling. So after the emit I check isEditing() and return quietly, without posting twice.

Separately, rowId(row) returns the SQLite rowid of a shown row, or 0 when the row is out of range. Per the header comment, a record being inserted also yields 0, and a query row yields its row number. Views can then match a record across a re-read.

Tests should pin down several cases. Text typed but not yet written must be saved when post() is called directly. A cancel inside aboutToPost must not post. A throw inside aboutToPost must leave m_posting cleared. rowId must return 0 for bad indices.